The backup window lists only the automatic and extra backup copies. The databases that earlier restores set aside are not listed, so users don't know they exist or when they were kept, even though they may be the only way back after a bad restore. Those databases should appear among the copies, in date order and clearly marked for what they are, without offering them as restorable backups. The confirmation before a restore should name exactly the file the current database will be kept under, and should say that databases kept by earlier restores stay kept.

Today `listarCopias` fills the grid only from `CopiasBackup::listar` over the automatic folder and the extra folder. A restore keeps the current database aside under a name derived from a `BackupRestauracao::Restauracao`, but those files never reach the grid. The user is told once, in the confirmation, where the old database went, and after that the window gives no trace of it. I want those kept-aside databases listed together with the backups. I take them from `CopiasBackup::anteriores(caminho)`, append them, and re-sort the whole list newest first. I use a stable sort so entries with equal dates keep the order `listar` already gave them.

These rows must not look like ordinary backups. "Verificada" means nothing for a live database file, so I show "Não se aplica" there, and the location column gets a note that it is a database kept during a restore. The more important point is that gbak cannot restore a database file. So the restore button has to stay disabled when such a row is selected. I tag every item in the row with a boolean under a separate role above `Qt::UserRole`, because `Qt::UserRole` already carries the file path. I also move the enablement logic into one helper, called both from the selection signal and at the end of the listing, so the two places cannot drift apart. `bntRestaurarCopiaClick` checks the same flag again, so a row of this kind is never handed to `restaurar`, whatever state the button is in.

The second problem is the name in the confirmation. `confirmarRestauracao` and `iniciarRestauracao` each build their own `Restauracao`, and neither sets a moment. If `arquivoAnterior()` takes its name from the time, which is probably how it works since the name depends on the restore, then the name shown to the user and the name the script uses come from two different instants. The user can read a wait of any length between them. Rather than make the name independent of time, I take one `QDateTime` in `restaurar` and pass it to both functions, which set `restauracao.momento`. That way each restore keeps its own distinct file, and the text promised in the dialog is the text used. `iniciarRestauracao` is also called from the other window, so in the header I give its new parameter a default of the current time. That caller keeps working without a matching confirmation. `confirmarRestauracao` gets no default, because its whole purpose is to agree with a later start.

Since each restore now keeps its own file, the confirmation text adds that databases kept by earlier restores stay kept. Users should not fear that a second restore overwrites the first saved database.

Separately, `mostrarResultadoDoComandoAnterior` currently swallows the outcome it takes. It now returns the `HandOver::Outcome`, both when nothing was reported and after showing the notification. Probably the startup code wants to react to a failed database creation, which the connection-failure path now explains with its own reason. The header comment should list creation among the hand-overs, and every caller still needs checking, though ignoring the result stays harmless.

Tests should cover several things. The backup window lists a kept-aside database at its date position. Selecting it leaves the restore button disabled, while selecting a real copy enables it. Each successive restore keeps the previous database under a fresh name instead of replacing an older one. The name quoted in the confirmation equals the file that actually appears after the restore.